When the UI is ended from outside while a program is still running, for example because the application is told to quit, RunProgram can hang for ever. Program threads that are waiting on a dialog or for user input never finish, and RunProgram waits for every one of them. It should wind down instead: answer open dialogs with their escape value, ask every window to close, give the threads a short grace period, then return with its own exit code. The backend interface should also stop carrying things that do not belong to a backend.

Today the Qt RunProgram starts the entry, runs a local event loop and starts a watcher thread. The watcher loops on WaitForStartedThreads and quits the loop once every program thread has ended. Then RunProgram joins the watcher and returns 0. If something else quits the loop first, RunProgram falls straight into watcher.join(). That join only returns when every program thread has ended. A thread blocked in a message box, or waiting in its accept loop for input that can no longer arrive, never ends, so the UI thread hangs.

I keep the normal path exactly as it is. After exec returns, I check WaitForStartedThreads(0ms). If threads remain, I wind up. Open dialogs get their escape value, every window gets close-down, and the UI keeps being served for a grace period so the threads can react. If they still have not ended, RunProgram returns a new exit code, kRunProgramAbandonedExitCode = 71, which sits beside the refused code 70 so callers can tell the two apart. I cannot kill threads, and waiting for ever is the bug itself, so giving up with a distinct code is the honest result. The watcher also needs a stop flag and a shorter poll interval. That way it can be told to stop and joined without waiting on threads that are abandoned. It should also not queue a quit to a loop that has already returned. The header comment on RunProgram has to describe all of this.

Next, the interface cleanup. Capabilities and its kShowsWindows and kShowsPopups bits were meant to let the runtime ask what a backend can do. The Qt backend now gains a screen and popup menus, and the headless backend already answered with both bits, so the "dialogs only" distinction no longer describes anything. I drop it, but every caller of Capabilities still needs a look. ThreadStateChanged also leaves Backend. Only the test users care when a thread has taken input (the headless Robot and the Qt user), so they listen as thread-activity observers. HeadlessState becomes one and stops itself in its destructor.

I also sharpen the window-group comment. Those calls arrive on the owning program thread in the order things changed. They must not wait for a user, nor for the UI thread, because the runtime reads state from its own model and never back from the screen. Winding up depends on that: program threads must never block on the UI thread while it is trying to end. The SetListRows comment should say a page change covers the cells, the first row, or the row count.

Tests should cover several cases. First, a program whose last thread ends normally still returns 0. Second, quitting the loop while a thread shows a message box gets that box the escape value, and RunProgram returns 0 if the thread then ends. Third, a thread that ignores close-down makes RunProgram return 71 rather than hang. Finally, calls that are refused still return 70.